The report-building code for the result window (TfrmResultado) is wrapped at a narrower width than the project now uses. Calls such as the label and text-block helpers are split across lines that would fit on one or two. A few lines, like the long warning text for the edited-log label, already break the old width anyway. Running the formatter on these sources therefore rewrites them, which adds noise to every later change. The sources should match the wider formatting everywhere, with no change to behaviour, so that formatting them again leaves them as they are.

Today this file builds the title, detail and summary bands of the result report. It does this through a small helper, CriaRotulo, and direct calls to ReportBand::Add for ReportLabel and ReportTextBlock. Several of those calls are wrapped at an older, narrower column width. That gives the CriaRotulo definition a parameter list split in an odd place, the headingLabel lambda's call spread over two lines, and the QRRichText1 block opening its parentheses on one line and its arguments on the next. The qrlLogAlterado assignment is the exception. Its string literal is long enough that it was already hand-wrapped in a way the formatter would not produce.

The cause is only that the wrapping width has grown. Nothing in the logic is wrong. The calls, names, coordinates, fonts and colours all stay the same, and so does the SetEnabled(false) on the edited-log label. I want the text to be exactly what the formatter produces at the new width, so nobody has to touch these lines again for layout.

I could reflow these few calls by hand. But the same pattern runs through the header that declares CriaRotulo, the ReportLabel and ReportTextBlock constructors and declarations, the pagination and band tests, and the listing tests for the load window. Hand edits would drift from what the tool produces. So I run the formatter across all of those files in one pass, and the whole tree agrees with one width.

A few cases need a glance after formatting. The warning string in qrlLogAlterado contains accented characters and cannot be split. At the wider width the formatter moves the whole call onto a new line after the assignment and indents it, and that is fine. Short one-statement loops, like the one over pages in the pagination test, get pulled onto a single line. That is legal but worth reading once to be sure it is still clear. Long regex and QStringLiteral arguments in the listing tests move their break point but keep their contents byte for byte. I check that no literal's text changes, because a test compares against it.

Nothing needs a new test, since no behaviour changes. The check is that the project still builds and the existing report, pagination, PDF and listing tests pass unchanged. The stronger guard is running the formatter in check mode over these files afterwards and getting no differences. That is probably worth adding to whatever CI step already runs the build, so the wrapping cannot drift back.